At 200% screen scaling the home page's column of six buttons under the logo is taller than the space left to it, and the last button, About, falls below the screen edge and can't be reached. The donate dialog can also end up partly off-screen. Everything should stay reachable at high scales.

Right now the homepage constructor builds nav_panel with its six buttons laid out by a sizer and nothing more. On a 200% display that column needs more height than the page gets, so the bottom button is clipped. The shared screen layout code is gaining scroll_content, which moves a window's children and sizer into one scrolled window. Calling it on nav_panel after the donate label text is set, and before the loop over buttons, gives the column a scrollbar instead of clipping it. I would rather do this than shrink the buttons or the logo, which would hurt readability. It matches what about_panel does for its own column. I need to check that scroll_content runs only once per panel, because calling it again would wrap the scroller inside a second one.

In on_donate the dialog is scaled, laid out and centred, then shown modally. Centring on a parent near the screen edge, or a dialog enlarged to 130%, can push it past the work area. keep_on_screen fits the dialog now and again when it is shown, so I call it after Centre and before ShowModal. Tests should check that at 200% the About button can be scrolled to, and that the donate dialog's rectangle stays inside display_client_area.